The worked examples that ship with the program are hard to reach from the file-open dialog, because they sit in the program's own folder. Users should find the examples folder one click away whenever they open a file, wherever the dialog starts. Otherwise they go looking for examples the help promises them.

RunFileDialog builds a QFileDialog from the request. It sets the name filter and the default suffix, preselects the initial name and runs it. Nothing in it points at the installed examples, so a user who opens the dialog in their own folder has to browse to the program's folder by hand. The help text is also being changed to name that folder. I want the open dialog to offer it as well: I'll append a sidebar place, built with QUrl::fromLocalFile from ExamplesFolder(), to the existing sidebarUrls() rather than replacing them.

This applies only when the mode is AcceptOpen. Save dialogs get no such place, because saves are being steered away from the examples folder by FolderForSaving and ExamplesKeptRefusal. If ExamplesFolder() returns empty, I add nothing. A desktop's native dialog may ignore the sidebar, which is acceptable. A test should check that an open dialog's sidebar ends with the examples URL, that a save dialog's does not, and that an empty folder leaves the sidebar unchanged.